The help text no longer matches how the program behaves. It still asks for a terminal of 80x24, but the program should work on 80x23, for example inside tmux with its status line. It says the character set comes only from the locale, but in a non-UTF-8 locale the terminal should be asked whether it decodes UTF-8. Users also need a documented way to force UTF-8 or the line-drawing set whatever the locale or the terminal says. The ZAZIZE_MOUSE entry should say that it applies inside GNU screen. The --help output must describe all of this accurately.

The Description string in the help currently says the program needs 80x24. Its environment section says LC_ALL, LC_CTYPE and LANG decide only "UTF-8 or not". The renderer now sets MinRows to ScreenRows - 2, so 23 rows are enough, and I change the size in the first paragraph to 80x23. For the character set, TerminalHost now sends a probe and waits for a cursor position report when the locale is not UTF-8, unless ZAZIZE_CHARSET overrides it. The LC_* entry therefore says the terminal is asked, and I add a ZAZIZE_CHARSET entry. It covers "utf-8", which draws in UTF-8 whatever the locale, and "acs", which uses the terminal's line-drawing set and ASCII.

For ZAZIZE_MOUSE, I add a continuation line saying that "on" takes the mouse inside GNU screen too. Without that value the mouse is left to screen, which matches the new gnu_screen argument to MouseWanted. I wrap the new lines to the existing 18-column indent and keep them within 80 columns. The test should check that HelpText contains "ZAZIZE_CHARSET".